The renderer test that destroys the renderer while its prefetch thread is inside a prep run rests on timing. It sleeps 30 ms inside the hook, loops three times, and then checks a "finished" flag. A slow machine can make it fail for no real reason, and a destructor that fails to wait can still slip past it. The test should prove the ordering it claims: the prep run ends before destruction returns, whatever the scheduling. The small error-capturing helper in this file should also go through the shared test utility instead of its own try/catch.

DestroyWhilePrefetching runs three times today. Each pass installs a beforePrep hook that ignores the caller's synchronous fill. On the prefetch thread the hook sets inFlight, notifies, sleeps 30 ms and then sets finished. The test waits up to 20 s for inFlight, checks that finished is still false, resets the renderer on the main thread and expects finished to be true. Both checks lean on the sleep. If the main thread is descheduled for more than 30 ms before it checks, EXPECT_FALSE(finished) fails even though nothing is wrong. A destructor that does not join can also go unnoticed whenever the prep happens to finish quickly.

I want the prep run held open by the test itself, not by a clock. The hook will take the mutex, set inFlight, notify, and block on cv until a release flag is set, then append "prep done" to a shared order vector. After the prefetch is seen in flight, I run the reset on a separate destroyer thread, which appends "destroyed" under the lock once reset returns. The main thread waits up to 200 ms for order to become non-empty. A destroyer that does not wait gets its chance to record first within that window. After the window the main thread sets release and notifies, joins the destroyer, and expects order to be exactly "prep done" then "destroyed".

A correct destructor blocks in the join while the hook blocks on release, so the 200 ms wait simply times out and release unblocks both. That window only bounds how long the test runs. It never decides whether the test passes, because the ordering alone is checked. Only one pass is needed, since the sequencing is forced. The hook appends to order under mu and the destroyer does the same, so the vector needs no other guarding. I have to keep the caller-thread check in the hook so the synchronous fill never blocks. The cv.wait in the hook runs inside the prefetch thread while the destroyer is in reset, and it needs nothing from the renderer, so this cannot deadlock.

The refusal helper currently catches std::exception, returns what(), and returns "(no refusal)" when nothing is thrown. I'll route it through test::errorOf, as other tests here now share that helper. One thing still needs a look: errorOf's no-error text may differ from "(no refusal)", and any expectation in this file that compares against that text would then need updating.

The rewritten test pins down one thing: the renderer's destruction does not return until an in-flight prefetch prep has ended. It also makes a non-joining destructor fail whenever its reset returns within the 200 ms window, instead of by chance.